Backups made outside the program with `bsdtar --format zip` cannot be restored today. Such archives flag a data descriptor in every file's local header, leave the CRC and compressed size there empty, and put the real values after the data and in the central directory. libzip's consistency check rejects that layout, so a valid backup is refused. These archives should restore completely, and every file should still be checked against its size and CRC. A file whose bytes do not match its CRC must refuse the restore with "файл <name> в архиве поврежден: ошибка контрольной суммы (CRC)" and leave the data folder untouched.

The test helper `Записать_zip_байтами` builds archives byte by byte. It writes the local header and the central header from one lambda, so both always carry the same flags, the same CRC and the same compressed size. No entry in the current tests looks like what bsdtar produces. The file has no deflate helper either, so every hand-built entry is stored, while bsdtar deflates its data. I need both before I can reproduce the failing archive.

The cause is a mismatch between the two headers. bsdtar sets bit 3 (0x0008) in the general purpose flags, writes zero for the CRC and the compressed size in the local header, and appends a descriptor after the data: the signature 0x08074b50, the CRC, the compressed size and the uncompressed size. Only the central directory holds the real values in a header. libzip opened with `ZIP_CHECKCONS` compares local and central headers, sees they differ, and fails with `ZIP_ER_INCONS`. The restore path probably opens the archive with that check, so it refuses. The exact open call still needs a look.

I could drop the consistency check and trust libzip's reading, but then nothing would guard against damaged data. I could also write a local-header parser that understands descriptors. That duplicates what libzip already does from the central directory. Instead I keep libzip reading from the central directory and have the restore verify each entry as it unpacks. The unpacked byte count must equal the directory's size, and the CRC-32 of the bytes must equal the directory's CRC. A mismatch becomes the error "файл … в архиве поврежден: ошибка контрольной суммы (CRC)". Because the check happens during unpacking, a bad entry is caught before anything replaces the data folder.

For the helper, I give `Запись_байтами` a flag, `с_описателем`. The header lambda learns whether it writes the local or the central header. Bit 3 goes into the flags of both headers. Only the local header zeroes the CRC and the compressed size, and it keeps the uncompressed size, as bsdtar does. After the data it writes the descriptor with its signature. A small `Сжать` produces raw deflate through `deflateInit2` with window bits -15, since that is what a zip entry holds.

There are a few edge cases. Directory entries stay stored and empty without a descriptor, which matches a real mix of entries. The wrong CRC must sit in both the descriptor and the directory, so the only way to detect it is to hash the unpacked bytes. A check that merely compared descriptor to directory would pass it. One file, Кассиры/202404.rspdat, gets the flipped CRC, so the error message should name exactly that path.

The test loops over a wrong and a right CRC. First it asserts that `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` returns null with `ZIP_ER_INCONS`, which proves the archive really trips libzip's check. With correct CRCs the restore must succeed and the data folder must equal the snapshot of the source tree. With the bad CRC it must fail with the exact message and leave the folder equal to its prior snapshot. `Без_следов` runs after each pass, presumably so no leftovers of one pass affect the next.